The C++ sources are not formatted consistently. Some continuation lines are hand-aligned under opening parentheses, and braced initialisers are written without inner spaces in some places and with them in others. Trailing comments are padded into columns, empty catch blocks take up two lines, and include lists are not in sorted order. This makes diffs noisy and leads to arguments about layout in review. The whole tree, headers and tests included, should follow one consistent style that a tool can reproduce. Behaviour must stay exactly the same.

At the moment layout is whatever each author typed. In the bulk insert code, the parameters of `CachedDataset::insertRows` are aligned under the opening parenthesis. `std::atomic<bool> givenUp{false}` uses tight braces, and the comments on the `outputs` and `errors` members of `BulkStep` are padded into a column. The empty `catch (const fb::DbError &) {}` after the rollback spreads over two lines. The header, the other source file and the diary test have the same habits. Alignment to a parenthesis is fragile: renaming a function or return type forces every continuation line to move, and that buries real changes in review.

I want one style that a formatter produces on its own, and I want no hand-tuning. The rules I am settling on are these. Continuation lines use a fixed indent instead of aligning to the bracket. Braced lists get inner spaces, as in `{ false }`, `{ first + i, ... }` and `Unsettled { ... }`. Trailing comments get a single space instead of column padding. Empty blocks collapse to `{ }` on one line. A break inside a long conditional expression puts the `?` and `:` at the start of the new line. Includes are sorted within their groups. Lines that run past the limit are broken rather than left long, which is why the `loadOnce` call in `load` has to wrap.

I am applying this mechanically across the whole tree instead of reformatting only the files I touch. A partial pass would leave the two styles mixed for months, and every later edit would carry unrelated reformatting. A single sweep costs one noisy history entry and keeps the rest clean. I also do not want to restructure code to make the formatter's output look nicer. The clearest case is the `work` lambda in `insertRows`. Its capture list is too long for one line, so it breaks after `auto work` and puts `=` at the start of the next line, which pushes the whole body further right. That looks awkward. The alternative would be to hoist the captures into local variables or a named function. That is a code change, so it does not belong in a formatting sweep, and I am accepting the formatter's output as it is.

Sorting includes is the one part that is not purely cosmetic. In the `CachedDataset` header, `data/fb/FbDatabase.h` now comes before the two `data/tables` headers. In the diary test, `widgets/EnterTabConv.h` moves from first to last, and `data/Dades.h` moves ahead of `CachedDataset.h`. If any of those headers depended on something an earlier include happened to pull in, the new order would break the build. So the real check here is a clean compile of everything, not just a read of the changes. The separate blank-line groups, such as the one holding `data/Connexio.h` and `kit/DataFixture.h` in the test, stay as their own groups.

Nothing should change at runtime. In the bulk insert path, the lambda body, the rollback on `givenUp`, the commit on `step->commit` and the handling of refused rows all keep the same statements in the same order. Only the indentation and brace spacing differ. The same holds for `Fetch::end`, `applyUpdates` and the `nullValue`/`coerceValue` ternary.

For verification, I need the full build to succeed and the existing test suite, including the daily-view test, to pass unchanged. No new behavioural test makes sense for this. What should be pinned down is the style itself: running the formatter in check mode over the tree should report no differences. That way later changes that drift from the style get caught automatically instead of in review.